Writing scratch pages back over existing ones is slow during a part switch. Each switch rewrites every page, and on a busy disk each page costs a few milliseconds because replacing the file forces its new contents out to disk. Replacing a page should not wait on the disk like that. The old page must still be swapped out whole, no stray files may be left behind, and a failed write must still be reported.

Today writeScratchBytes writes the bytes to a temporary file in the same folder, flushes and closes it, then calls std::rename over the target. Renaming over an existing file makes the file system start writeback of the new file, the way it does for a file saved by rename. A part switch then stalls on that at every page. If the target already exists as a regular file, which I check with lstat and S_ISREG, I can instead swap the two names with renameat2 and RENAME_EXCHANGE. The old page then sits under the temporary name. This avoids the flush the rename triggers, and readers holding the old page open keep their bytes. If the target is missing, is not a regular file, or the file system cannot exchange names, I fall back to the existing rename path and its error message.

The swapped-out old page still needs removing under the temporary name. I have to confirm that the temporary file's cleanup deletes it, because I return true straight away. A test should write a page over itself repeatedly at several sizes, including empty. After each write the file must hold the last bytes and be the only file in the folder. A reader opened beforehand must still read the first bytes. Writing onto a folder must fail with the "无法写入文件：" message and leave the folder untouched.